Every calculator dialog (the 2×2 table, diagnostic accuracy, summary Student and others) repeats the same frame code. Each one builds its own "Расчет" and "Далее" buttons and lays them out beneath the grids with a fixed size. Each wires the calculate click through the application's guard and the close click to accept. Each shows a refusal as a warning and puts the result on the clipboard. These copies can drift apart, and a change to the frame means editing every dialog. The calculators should keep their current behaviour and look while that frame is written once and shared.

Today TfmTable22's constructor creates btnCalc with CalculateButton and btbtnOK with CloseButton. Both helpers live next to CalculatorGrid. The constructor then puts the grid layout into a QVBoxLayout, adds a right-aligned QHBoxLayout of the two buttons, and fixes the size. It connects btnCalc through Guarded and btbtnOK to QDialog::accept. btnCalcClick shows a warning through ShowMessage and returns when view.refusal is non-empty. Otherwise it fills the grids and sets the clipboard directly. TfmDs and TfmStudent1 have the same code almost line for line. Only the close button's object name and the way the grids are arranged differ. That is the need: one frame repeated in each calculator.

I'll add a calculator_frame unit with three pieces. LayOutCalculator takes the dialog, the layout holding the grids, the close button's object name and the calculate action. It builds both buttons, lays everything out with the fixed-size constraint, makes the connections, and returns the two buttons in a CalculatorButtons struct. The dialogs keep their btnCalc/btbtnOK/OkBtn members, so the struct is the simplest way to hand the pointers back. ShowRefusal returns true after warning when the refusal text is non-empty, which turns the four-line early return into one line. CopyResult wraps the clipboard call. CalculateButton and CloseButton move out of calculator_grid, where they never belonged. The grid unit then no longer needs QPushButton. I thought about a base dialog class, but that would touch every constructor signature and member layout. A free function keeps each dialog's own grid arrangement as it is.

The details to get right are these. The close button's object name must still come from the caller ("btbtnOK" here, "OkBtn" elsewhere). The calculate button must stay the default and not auto-default. The click still has to go through Guarded so exceptions are reported as they are now. TfmStudent1 used to add its widgets straight to the dialog's layout, so it needs an inner QVBoxLayout to pass in. setCurrentCell(0, 0) still runs after the layout is built. I still need to check the remaining calculator dialogs, since they probably call the moved helpers too and must be converted, or they won't compile.

A test should pin down that each dialog still has children named btnCalc and its close name, with the texts "Расчет" and "Далее". A refusal should leave the result grids and the clipboard untouched, and a good calculation should set the clipboard to view.clipboard. In passing, the summary-Student test helpers Sigmas and Errors duplicate each other and can forward to one Typed builder.